The tempo-map finder gets three kinds of music wrong. Steady music, such as syncopated kicks over sixteenths at one tempo, gets tempo changes and stops whenever a window of it reads another level or phase. Eighths at a new tempo sometimes get snapped to the song's grid, so a real change is lost. When the last kick before a change fits both tempos, the change lands in the wrong place or picks up a stray stop. Steady songs should show no changes. Real changes should keep their own tempo and fall on the right beat. Otherwise the charts built from these maps are wrong.

The section pipeline in localSections first builds sections from windowed grids. It then snaps each section to the song's grid when the periods are simple multiples and beatCoverage of the song grid over the section is at least 0.8. Next, mergeSame joins neighbours that sameGrid judges alike, keeping the longer one's grid. findTempoMap goes on to shareTempos once there are two or more sections. Nothing in this path asks whether one grid simply carries on through a neighbour, so a window that locks onto a syncopation or an off-beat figure survives as its own section.

The snap to the song grid checks coverage only, and coverage counts presence, not loudness. Eighths at 175 BPM meet a grid at two thirds of their tempo on every beat, so a 120 BPM song grid covers them and swallows the change. What separates the two cases is how strong the hits on the beats are. I want a beatWeight measure: for each beat of the grid, take the strongest onset within onTolerance, then average over the beat count that beatCoverage uses, with unmarked beats counting zero. The snap should then also require the song grid's weight to be at least 0.9 of the section's own. For hats on the beat at the new tempo, the louder hits sit on the section's own grid, so it keeps its tempo.

For merging I'll add carriesOver(a, b). It lays a's grid over b's span, using the weaker strong threshold of the two, and takes both the coverage and the weight ratio against b's own grid. It passes at coverage ≥ 0.9 with weight ≥ 0.9, or at coverage ≥ 0.8 with weight ≥ 1.25, which covers the case of fewer beats but clearly stronger ones. I'll check forward first and backward only if forward fails. On a forward carry the earlier grid is kept, and on a backward carry the later one. When only sameGrid matches, the longer-section rule still applies. This is better than loosening sameGrid, because that comparison is symmetric and says nothing about which reading is the music's real pulse. A real change drifts off a's grid within a few bars, and a stop shifts the beats, so neither should pass.

As a last guard in findTempoMap, oneTempoHolds fits the song grid from the first section's start to the last's end, with the minimum strong threshold over all sections. If coverage is ≥ 0.9, it returns the map before shareTempos. If fitBeatGrid finds nothing, it returns false and the old path runs.

In splitBetween, an onset on both grids currently counts for both, so the split can move by a beat and leave a stop behind. I'll give such an onset to the grid whose remainder distance from phase is smaller, with ties going to a. An onset on only one grid keeps counting for that grid.

Tests should pin down three cases. A syncopated kick pattern at 184 BPM should give the right BPM and no changesTempo. Hats at 120 changing to 175 at beat 48 should keep both tempos. Kicks at 179 with stops at beats 26 and 66 and a change to 197.5 at beat 52 should put the change on that beat with only the two stops. The existing cases in FindsTheTempoChangesAndStops still need to pass, since the thresholds are tight.